A build never checks whether the device's fonts can draw the book's characters. A source with scripts or symbols that no face covers builds cleanly, and those pages then show nothing readable. A build should warn once per book and name the characters no device face shows. The engine that builds links no fonts, so it has to ask its caller.

EngineCallbacks holds the error, layout-message and progress slots. Each is a plain function pointer plus a context pointer, and an empty slot is skipped. There is no way for the engine to ask whether a code point is shown, and the fonts live in the viewer library, not in the engine. So I am adding one more slot of the same shape, a bool-returning function that takes the code point and a context. It is not a progress slot, so the header comment needs to mention it.

Left null, it means the caller cannot tell, and the build checks nothing. The builder fills it and opens the faces lazily, only the first time it is asked, so a plain-ASCII book never opens a font. If opening fails, it answers true. The task report wraps the slot, and the build walks block markers and run text. It skips ASCII, repeats, malformed UTF-8, controls and separators, then asks once per distinct character. A test should pin down one warning per book, sorted code points, the cap on named characters with its "more" count, and no warning when the slot is empty.